The test that compares every output with the p-y node cache on and off only runs inputs whose lateral loads stay small. Kept nodes are therefore only checked on the first branches of their curves. A bug that shows up only when a cached node is reused past the initial branch of a sand or silt curve would go unnoticed. The test should also cover a case where every soil code is loaded far enough laterally to leave the initial branches. It should still require that outputs with kept nodes match outputs with fresh ones.

The test runs a fixed list of input files. For each one it reads the text, runs it once with the node cache disallowed and once with it allowed, and compares the outputs. It also gathers in `reached` the conditions under which kept nodes were used, so it can check that the table covers all of them. Every input runs exactly as stored, so the test can only reach deflections that the example files produce on their own. None of those inputs clearly pushes sand or silt past the initial branch. The cached-node path for the far branches is therefore untested.

I could add a new input file with heavier loads, but that is one more fixture that would drift from every_soil_model.dat, which already has every soil code. Instead I give `Input` a list of text replacements, defaulting to empty so the existing entries stay unchanged, and apply them to the text after reading it. For every_soil_model.dat I multiply the second number of the two load lines by six, so 60000.0 becomes 360000.0 and 40000.0 becomes 240000.0. I anchor each match with the leading newline and the first value so it hits the intended line and not a stray number. A replacement that finds nothing has to fail loudly, so I assert the position is not npos and print the search text. Otherwise a later edit to the file would quietly turn this case back into the small-load run. `text` has to stop being const for this. I only replace the first occurrence, which is enough as long as each anchor is unique. That is worth confirming in the file.

What the test should pin down is unchanged: fresh and kept outputs must be equal, now also under loads large enough to take nodes past the first branches. I should probably check that the larger loads still converge. I should also check whether they reach any new kinds of node use that the coverage check expects the table to list.